Relation items can only be added to a file's relation text while a definition file is being read. The catalogue build, which derives relations from foreign keys between tables, needs to add the same items. It should reuse the same checked path so both sources produce identical relation text.

Today `relation_line` does the whole job inline. It checks the file number against `dict_file_count()`, finds the colon, and takes the text after it. It then reads slot `file - 1` of `kGroupRelations`, joins the new item with ":", and writes the result back with `core::slot_set`. The catalogue build now turns a foreign key into an item such as "<b>R<k>K<n>", unless its fields differ in width from the fields they reference or the referenced file has no key made of them. It needs that same join, and copying the slot arithmetic into a second file would let the two drift apart.

So I am moving the join into a dictionary function, `dict_add_relation(file, item)`. It checks the file bound itself and returns FILEOUTBOUND. It also opens a `core::ArenaScope`, so the joined text is probably only temporary for callers that do not run inside a scope of their own. `relation_line` keeps its own bound check so its line error stays as it is, and it passes the substring after the colon. Error mapping is unchanged: anything other than kOk still goes through `line_error`.

A test should show that several relation lines for one file still yield the same colon-joined text through `dict_relation_text`. It should also confirm that an out-of-range file still reports FILEOUTBOUND.